A private server from StartPrivateServer ends by its lifetime rule as soon as its last effect is released. A batch worker that finishes one file and creates the next effect then finds the server gone and has to start a new one. The caller should keep its server alive between effects until it calls ReleasePrivateServer.

Today StartPrivateServer gets the class object, creates the factory through it, and releases the class object straight away. It keeps only the pid in g_privatePids. The server's lifetime rule therefore sees nothing holding it once the last effect is released, so it ends even though the caller still holds the factory. I could make the worker keep a dummy effect alive, but that pushes the burden onto every caller. Keeping the class object and calling LockServer(TRUE) on it is the standard way COM keeps a server up. So I swap the set for a map from pid to the IClassFactory.

On failure, meaning CreateInstance or LockServer fails or the map insert throws, the factory and class object must be released and the process ended. ReleasePrivateServer unlocks and releases the stored class object. That unlock answers at once even after EndPrivateServer. The header comment needs to say this. Tests should release the only effect, wait, create a fresh one in the same server and process a block. The batch test should expect one attempt per file.